Scripture search is slow on large Bibles. Every verse line is built with its reference in front of it, as in "GENESIS 1:1 ", and then tested against the search terms, even though most verses fail on their text alone. Searches should reject such verses sooner, and results must stay exactly the same. That includes matches that span the reference and the verse text, and any-term searches where one term occurs only in a reference.

Today testLine splits each line, checks the book, builds the full result line with the capitalised reference name, and only then calls matches(). That costs a line build for every verse in the selection. My plan is a cheap check before the build. I collect every byte that can occur in a reference: the letters of m_refNames plus digits, "-", ":" and space. A term whose first byte is outside that set cannot start inside the reference, so it can be searched for in the verse text alone. For AllTerms and Pattern (using the pattern's inner literals, the pieces between two "*"), any such term missing from the text rejects the line. For AnyTerm, a single term that could begin in the reference disables the shortcut. Ignore Case skips the check, because the text would have to be capitalised first. EntireSelection skips it as well. If the chapter bytes contain anything outside the reference set, I don't reject, since the reasoning no longer holds.

I also swap QByteArrayMatcher for the faster TextFinder in the search, the wildcard pattern and the highlighting plan. The prefilter means WildcardPattern needs innerLiterals(). Tests should pin down a pattern that spans reference and text ("*1:1 In*"), an all-terms search such as "3 And*light", and an any-term search where "EXODUS" matches only in a reference.